The output names "MQTT" and "Upload" are typed out by hand in several places: the one-shot send results, each publisher's name(), and the status message prefixes. They can drift apart. Each output's label should be defined once, so every place that shows it agrees.

Right now sendToEachOnce labels its answers with the literals "MQTT" and "Upload". MqttPublisher::name() and WeatherUpload::name() return the same strings again. MqttPublisher::report prefixes status text with "MQTT: ", and WeatherUpload::publish prefixes its messages with "Upload: ". That is seven copies of two words. If anyone renames one, the one-shot results stop matching the status lines and name(). I'll give each class a static constexpr kName. name(), the status prefixes and the one-shot labels all read from it. The one-shot path has no instance, so a virtual name() can't be called there. That is why the label has to be a static member. While I'm in MqttPublisher, the private where() helper is just a wrapper around whereOf(settings_), so I'll drop it and call whereOf directly from report's callers and the static callbacks.

The visible text stays the same: "MQTT: …" and "Upload: …". A test should check that the one-shot labels equal each publisher's name(). It should also check that the status lines still start with that name followed by ": ".